Matching a SQL LIKE pattern against a name is done in two places that disagree. Table and column name lookups on the Zeos-style connection use their own private matcher, while dataset filter expressions use a separate one that folds runs of `%` and lets wildcards match across line breaks. The same pattern can therefore give different results depending on where it is used. LIKE should mean one thing throughout the data layer, and name lookups should keep matching case-insensitively as they do now.

Today `TZConnection` has an anonymous-namespace `likeToRegex` that turns each character into a regex piece. `%` becomes `.*`, `_` becomes `.`, and everything else is escaped. The result is anchored and always case-insensitive. `GetTableNames` uses it to drop tables and views that don't match, unless the pattern is empty or a lone `%`. `GetColumnNames` uses it for the fields of a record.

The filter-expression code has a near copy called `likePattern`. It collapses consecutive `%` into one `.*` to cut backtracking, adds `DotMatchesEverythingOption`, and takes case sensitivity as a flag. The two copies have drifted apart, and that drift is the whole problem. I'll move `likePattern` into a shared db header and have it return a `QRegularExpression` by value rather than a `unique_ptr`. The filter's `precompile` then wraps the result itself, and its per-row path calls `.match` directly. `TZConnection` can include the shared header, drop its local copy, and call `likePattern(pattern, true)` so name lookups stay case-insensitive.

The visible behavioural shift for name lookups is small: dot-matches-everything (names rarely contain newlines), since collapsed `%%` matches the same names as `.*.*` did. `GetColumnNames` still builds the regex even when `all` is set, which is harmless.

Tests should pin down several cases:
- `%` and an empty pattern return every name.
- `A%` and `_B` filter as expected.
- Matching ignores case.
- Regex metacharacters such as `.` or `(` in a pattern are treated literally.
- `%%` behaves like `%`.

The existing filter LIKE and NOT LIKE tests, for both literal and evaluated patterns, should keep passing unchanged.